When the game runs under X11, its windows go unmatched to the program's desktop entry. Under Wayland the app id already links them. Docks and task bars on KDE and GTK-style desktops should show the right icon and name, and group the main window and the pattern window under the program.

At present the X11 helpers set only the Motif hints for the move-only tool window, in MarkMoveOnlyTool, which is called from TPatForm::showEvent. Nothing on X11 tells the window manager which desktop file owns a window. Wayland gets that from QGuiApplication::desktopFileName through the app id, but X11 task bars look for _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID. So I will write that same id, as UTF8_STRING with format 8, into both properties. I reuse the existing Connection and Atom helpers and flush afterwards. If there is no X connection, or the desktop file name is empty, the function does nothing, so an unnamed build sets no empty properties.

A window manager reads these properties when it takes a window on. So they must be set before every mapping, not once. For the pattern form that means its showEvent, beside MarkMoveOnlyTool. For the main form it means QEvent::Show in TMainForm::event, which needs the x11frame include. A test should check that both properties hold the desktop file name after show, and that neither is set when the name is empty.